The simulated wire hands bytes sent by the coprocessor's USART0 to the far end one at a time. Long transfers to a host peer running HostLink are therefore slow to simulate. The wire should deliver runs of bytes at once wherever the outcome is indistinguishable from byte-by-byte delivery. For that, HostLink has to report how many of the next bytes it can take without acting.

The wire now asks its far end for a limit through quiet_bytes and delivers up to that many bytes in one on_bytes call. HostPeer sits on a HostLink, so the link must say how many incoming bytes it absorbs silently, meaning no write, callback, report or state change before the last of them. During Presence and Handshake every byte can prompt a reaction, so the answer is 1. When Synced, bytes pile up into rx_frame and nothing happens until it is full, so the answer is sizeof(rx_frame) minus rx_fill. During recovery hunting, a frame boundary is tried at every byte once the window holds a full frame's worth. So I return the frame size minus the window size, clamped with std::min to at least 1. When the link is Failed or not started, bytes are ignored and I return SIZE_MAX. That needs <algorithm>.

Any answer larger than the true one would change behaviour, so I stay conservative. HostPeer's quiet_bytes and on_bytes probably just forward to this. A test should check that runs never go beyond the reported count and that the results match byte-by-byte delivery.